The main window's logic is awkward to test and to keep in step with the rest of the project. The match list's record numbers and selection live only in the view, so a fake view has to mirror pairs of text and record. Loading the store is one long routine that has to remember to clear the busy pointer on every path. The window carries its own clock hook and its own cache-file interface. Headers are still included by bare name. I want the window to own what the list shows, a load that always restores the pointer, and shared file and clock services.

Today MainWindow takes a CacheFiles reference, which defaults to PlatformFiles(), and has a SetTickSource hook. When no source is set, a private Ticks() falls back to a steady-clock helper in the source file. LoadBinaryResource does everything inline. It turns on the busy pointer, takes a start tick when DebugMode is on, shows "Initialising...", clears the store, and then tracks the message text, the current file, the opened path and an own-copy flag in local variables through the cache refresh, the container read and the store read. The list content is pushed straight into the view, and the tests read each item as a text and record pair from FakeView.

The list is the main need. Its contents are really the window's state: the heading or "No match" line, the record behind each line (0 for that first line), and the selected index, with -1 for none. So I keep lines_, records_ and selected_ in the window and expose them read-only, plus a SelectLine that takes -1 to clear. The view then gets plain strings and only renders them. This is cleaner than teaching the view about record numbers. Enter and selection logic can look up the record from the window, and a fake view shrinks to a vector of strings. A private ShowLines takes both vectors together, so lines and records cannot drift apart.

For the load, I split the long routine into small private steps: RefreshCache, ReadContainer, ReadStore and ReadResource. They share a LoadReport holding the messages and current file, and a CacheCopy holding the path and an own_copy flag. LoadReport is declared in the header and defined in the source, so its fields stay private to the implementation. I wrap the busy pointer in a scoped object inside LoadWithBusyPointer. The pointer then goes back to normal on every early return, rather than relying on each failure branch to reset it. An own copy of the cache still has to be deleted after the load, so that flag travels with the path.

The tick hook goes away. The tests now include base/clock.h, so timing probably comes from a shared clock that tests can replace, instead of a per-window setter. The LeadingNumber and SteadyTicks helpers go too. CacheFiles becomes FileSystem from base/files.h. Every caller and test double, such as CountingFiles, must derive from the new name. The includes move to subdirectory paths, and the build's include roots need checking so both these files and the tests resolve them.

Tests should check that the rendered items equal ShownLines() and that the view's selection equals SelectedLine(). The golden output should take its record numbers from ShownRecords(). An empty search should leave no lines and no selection. A no-match search should leave one line and selection -1. The tests should also check that the busy pointer is off after both a failed load and a successful one, and that the counted file operations are unchanged.